The recording backend that serves as the null video device in a run without a display keeps a text line for every call, for the whole run. Its memory therefore grows without limit over a long run. Tests need the full log, but the null device of a run should keep only the last frame so that its memory stays flat.

Right now Present only records "PRESENT", and log_ grows forever. That is fine for a test's device, which reads Log(), Lines() and Count() across many frames. It is not fine for a headless run's null device. I'll add a keep mode that defaults to keeping everything, so tests behave as before. There will also be a setter, which the run's setup probably has to call; I still need to find where the null device is created. In last-frame mode, Present records its line first and then drops every line before frameStart_, which is the index just after the previous Present. After that, frameStart_ moves to the new end. The log then holds the frame just presented, including its PRESENT line, plus whatever the next frame has drawn so far. Trimming on Present keeps this cheap: one erase per frame, and no check on each Record.

Edge cases matter here. ClearLog must reset frameStart_, or a stale index would erase lines that belong to the new frame. I'll also clamp the index with std::min against log_.size() in case the two ever disagree. When logging is off, Record probably appends nothing, so the index only ever tracks the real size. The first Present erases nothing, because frameStart_ is still 0. Tests should check three things. Everything mode keeps all the frames. LastFrame mode after several Presents holds exactly the previous frame's lines plus those drawn since. ClearLog in the middle of a frame does not lose lines at the next Present.